Two benchmarks each carry their own copy of the same full-speed measurement: load the counting loop, run it through the document's run control, wait, and count the instructions. These copies can drift apart, and their figures then stop being comparable. They should share one definition so they measure the same thing.

Right now RunFullSpeed builds a probe C8085Object, loads the counting loop into it, and steps it to halt to get the loop length. Then, on every iteration, it reloads the loop into document.machine, calls Run and WaitForRun, and adds the length to a running total that ends up in SetItemsProcessed. RunControlFullSpeed in the other benchmark file does exactly the same thing, through its own local CountingLoopLength. So the two figures depend on two copies staying identical.

I'll move CountingLoopLength into the shared benchmark header and add a RunCountingLoops(state, document) helper there that holds the loop. Both benchmarks then only set up the document and call it. RunFullSpeed still turns history on or off from state.range(0) before the call. Because that setup happens before the helper, the helper takes the document as a parameter rather than building its own. The local CountingLoopLength can then be removed, since the header's version replaces it. No behaviour changes, so the check is simply that the items-processed counts come out as before.